A light aircraft started from the water does not behave like a floating craft. Before the take-off key it should sit still at its start, level at its launch pitch and heading. Once under way it should move only by its own forces. Its launch should also count when it lifts a metre clear of the water, and a flight that ends at rest on the water should end properly.

Today MarkLaunchTime lets an aircraft leave a surface start only by rolling at 1 m/s or more with the brake released. A light aircraft let go from the water may instead fly off it while still slow, and it should count as launched once it is a metre clear. A header comment currently describes only the rolling case, and I extend it to cover this. HoldSurfaceStart and HoldSurfaceStartSpeed pin surface starts in general, but they do not float a water start at its spring height. So I am declaring a new routine, HoldAfloatAtStart(FlightState&, const AircraftData&). Before the take-off key it keeps the craft still at its launch pitch and heading. After that it leaves the motion to the forces, keeping a minimal ground speed on or near the water. LightWaterStart and AfloatHeight in the gear code probably supply the test and the float height it needs.

This goes with other changes. AddSupportThrust must stop pushing a water-started craft, or the craft drifts forever. TurnTrackToHeading should keep only the motion along the heading. TestEndOfFlight and CheckRestWatchdog need to end a flight at rest, or only creeping, on the water. RunFlightPass calls the new hold right after StopBelowSurface. Tests should pin these behaviours. A craft afloat before the key waits past the watchdog. One let go and creeping under 1 m/s is ended after a minute. A still one in calm air stays put.